Every RGB565 picture a module draws gets a freshly allocated pixel vector. A module that redraws the same picture on each message allocates and frees a buffer of the same size every time. That buffer should be reused instead, so steady redraws stop churning the heap.

Today `Display::draw_rgb565` builds a new `std::vector<uint16_t>` for every `PixelsDraw`. When `DrawList::add` finds that an earlier operation is fully covered, it erases that operation with `erase_if` and subtracts its bytes. `clear()` drops everything and zeroes `bytes_`. Either way, the vector of a discarded `PixelsDraw` is simply freed. In the common case the next draw covers the last one exactly, so a buffer of the same size is freed and then allocated again.

I'll keep one spare vector in `DrawList`, preferring the one with the larger capacity. `draw_rgb565` will then ask the list for a buffer, which it resizes to the needed count. The contents are unspecified, but every row is overwritten, so that is fine. `erase_if`'s predicate takes a const reference, so it can't move the pixels out. I'll replace it with a manual compact loop that calls a `drop` helper. `clear` then drops each operation, and `bytes_` returns to zero through the subtraction rather than being reset directly. Tests should pin down that `bytes_` comes back to zero after `clear` and after covering, and that a redraw of the same size reuses the capacity.